The hot file reader watches the folder of its notification file for every kind of change, so each write to any other file in that folder queues a kernel event. The existing test only checks that such writes do not wake the reader. The events are still queued, though, and each one costs the process that writes. A database kept beside the notification files writes thousands of pages a second and pays that cost on every page. Writes to neighbouring files should queue nothing for the reader. Appends to the notification file itself must still wake it promptly, without waiting for its poll.

The existing test, WritesToAnotherFileOfTheFolderDoNotWakeTheReader, shows that the reader already ignores events about other files: after a neighbour is written, nWakeUps stays at 2 or below. That filtering happens after the kernel has queued the event. As long as the watch on the folder carries IN_MODIFY, every write to any file in the folder produces an event in the inotify queue. The writer pays for that inside its write call, and a database with its write-ahead log next to the notification files writes a great deal.

The fix in the reader is probably to drop IN_MODIFY from the folder watch and keep only the events that tell it the file appeared, moved or went away. Modifications would then come from a watch on the notification file itself, re-added when the file is replaced. Narrowing the filter in userspace does not help, because the cost is in the kernel queue, not in waking up. Dropping inotify and polling only would remove the cost too, but appends would then arrive late.

Wake-up counts cannot test this, because the reader already hides these events. The test has to look at the watch itself. On Linux, /proc/self/fdinfo lists each inotify watch of the process with the inode it watches and its mask, so I can scan every fd there, keep the lines that start with "inotify " and contain an ino: field, parse the ino and mask fields, and compare against the folder's st_ino from stat. The reader sets up its watch on its own thread, so the test first waits until at least one watch on the folder exists. Then it checks that none of those masks contains IN_MODIFY. A filesystem with reused inode numbers is not a concern inside a scratch folder.

The test must also show that this change does not cost the reader its own events. It appends five rows one at a time, waits after each until the ids match, and checks that nWakeUps is at least 1, so at least one row arrived through a wake-up rather than the poll. The new headers are sys/inotify.h for IN_MODIFY, sys/stat.h, cstdio for sscanf, filesystem and vector.